When a PC recording or the live list stops by itself, the user is not told why. A recording that ends cleanly says nothing, and a write failure only raises a generic error box. Each front end should report the reason it ended, such as the meter changing range or units, or the file failing to write.

Right now PcRecorder::recordingStopped closes the file and, only on a write failure or a close that fails, posts kCannotWriteFile through m_context.dialogs. A clean stop, like the range changing from 2000 LUX to 20000 LUX, ends silently. listEnded calls onListEnded with no arguments, so the live list can't say why it stopped either. I'll add a RecordingView::showRecordingEnded(reason, failed) that the recorder calls in both cases, and have onListEnded carry a reason string. The text comes from runEndedText on the shared state, labelled "recording" or "list".

Sending this through the view rather than the dialogs lets each front end decide how to present it. The CLI keeps the critical dialog only for failures and stores other reasons in endReason. The panel and the FakeView have to implement the new override. PanelCommands::endLiveList probably needs to take the reason. Tests should check the "ended: recording ended: the meter changed…" text, and that no dialog appears on a clean stop.